Several adjust source files do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. The goal is a purely cosmetic cleanup so the formatter reports no differences. It must not change behaviour, so that real edits are not buried in formatting noise.

In the NoiseCut file, "zanto/adjust.h" sits ahead of "core/boundary.h". A sorted include block puts "core/..." before "zanto/...", so the formatter wants the two swapped. The guard condition in NoiseCut also runs past the column limit, so I'll break it after `!mask ||` and keep ReadPicture and CutRect together on the next line. The filter and rotate files have the same include order and similar over-long statements in ApplyFilter, ApplyFilterEx and RotateBitsFree, so I'll fix them in the same pass.

I'm reordering rather than keeping the current grouping because the rest of the block is already sorted. Moving these two headers is only safe if neither relies on being included first. Both are probably self-contained, but I'll confirm the build still compiles each file. Nothing in the logic changes: the short-circuit order of the checks stays the same. No new test is needed. The existing tests and a clean formatter check should pass unchanged.